Reading a file with a size cap and refusing anything that is not a regular file is useful beyond the preferences store, but today that reader is tied to preferences: its name, its fixed maximum size and its error wording all assume the preferences file. Other parts of the program that need the same guarded read, each with its own size limit, cannot use it cleanly. I want a general bounded regular-file reader that takes the limit from the caller. The preferences store, the startup language lookup and the change check should keep their current behaviour and user messages.

Today the store reads through `PreferencesFile::read(path)`. It returns contents with a `refusal` that is one of `missing`, `systemError`, `notRegularFile`, `tooLarge` or `none`, plus a `systemError` string that `readFile` copies into `contents.readError` for any refusal other than `missing` and `none`. The size cap is `PreferencesFile::maximumSize`, built into the reader. Callers all over the code, from `load`, `mergeFile` and `mergeConflictCopies` to `StoreFileState::fileIsUnchanged`, the help-text language lookup and a benchmark, call it with only a path.

I am moving to a general reader, `RegularFile::read(path, limit)`. It is the same guarded read, but the caller passes the limit. The preferences-specific limit then belongs with the code that owns the store's file, so I am defining `largestStoreFile` (256 MiB) in `StoreFileState.h`. Each call site here passes it. The user message for an oversized file divides the same constant to show megabytes, and the size test creates a sparse file one byte over it. I considered keeping a thin `PreferencesFile` wrapper that supplies the limit. That would keep two names for one operation, and the only thing the wrapper would add is one constant.

Because the reader is generic, it should not format messages. It reports a raw `error` number, and the failure refusal is called `unreadable` instead of `systemError`. So in `readFile` I turn the number into text with `QString::fromLocal8Bit(std::strerror(read.error))`, and only when `error` is non-zero. `notRegularFile` and `tooLarge` probably carry no system error, so `readError` stays empty for them. That is fine, because the message code handles those two refusals itself and uses `readError()` only in its default branch. `std::strerror` probably needs `<cstring>` in this file, which I still have to check. The comment on `readError` in the header should now name `Refusal::unreadable`.

Where a caller only asks "did it read?", I use the reader's `ok()` rather than comparing against `Refusal::none`. That covers the early return in `readFile`, the check in `fileIsUnchanged` and the language lookup. The retry loops in `load` and `mergeFile`, and the skip test in `mergeConflictCopies`, keep explicit `refusal` comparisons, renamed to `RegularFile::Refusal`. Those places care which refusal they got: in `mergeFile`, `missing` and an unparsed `none` count as incomplete, and everything else is final.

The `switch` in `mergeFile` must still list every enumerator. `unreadable`, `notRegularFile` and `tooLarge` fall through to the same warning, and the single report is guarded by `m_fileUnreadable`. `missing` still adopts the disk version and returns. The public `readRefusal()` and the `m_readRefusal` member change type to the new enum. Tests and the message switch that name `PreferencesFile::Refusal` have to follow, and includes of `PreferencesFile.h` become `RegularFile.h`. The language lookup also needs `StoreFileState.h` to get the constant.

The existing tests should pin down that behaviour has not moved. A pipe, a link to `/dev/zero` and a folder still come back as `notRegularFile`. A sparse file at `largestStoreFile + 1` comes back as `tooLarge`. The store still refuses to write in all of these cases and keeps changes in memory. A genuinely unreadable file should still surface the system's own message through `readError()`. The benchmark should confirm that `fileIsUnchanged` still treats an untouched, hashed file as unchanged when read with the passed limit.